While the screen saver runs with its password window open, another program can take the keyboard focus. Keys then reach the saver's full-screen window instead of the password window, so the password never arrives and the user stays locked out. Such keys should reach the password window, and it should get the focus back.

Today ScreenSaverInputLoan gives a window that opens over a running saver the keyboard's input and hands it back when that window goes. It keeps only the owner and a focus-giving object. The grab keeper redirects a key that arrives at the root to the show's window. That window is held back from input while the password window is open, so the key is lost whenever another program holds the focus. The keeper needs to know which window currently borrows the input, so it can send such keys there. A key press should also give that window the input focus again. The loan therefore keeps its borrower in a QPointer, next to the owner, and registers it with the keeper on creation and removes it on destruction through the keeper's new Lend and EndLoan. The header comment should describe the new behaviour.

I am holding the borrower in a QPointer rather than a raw pointer because the borrower can be deleted before the loan ends. EndLoan also drops borrowers that are already null. Nothing happens when the owner is not running, so no borrower is registered in that case. A key that lands on the show's own window under the pointer should be redirected the same way as one that lands on the root. The focus should be given back only on a press, not on a release. The disabled test in which another program keeps taking the focus while the password is typed should be enabled, and it should pin down that the password still ends the show.